The results site accepts results for as long as the disk lasts. A flood of results sent within each client's allowance, or from many addresses at once, can keep growing the store until it fills the server. The store needs an upper size, after which it refuses new results and stores nothing of them, while the record tables stay readable as before. When a result is refused, the client should be told plainly why. A refusal because too many results arrived should also say whose results they were: this address, this network, or the whole server.

Today `stored_answer` knows only three store outcomes: stored, busy and failed. `too_many_answer` takes a bare wait in seconds, and its message always blames the client's own address. The handler calls `results_limit_.admit(request.client)` and treats a positive wait as refusal. `admit` now takes `request.address` and returns an `Admission`, which carries the wait and a `LimitLevel` of client, network or service. So the handler has to pass that value through, and the 429 text has to name the level that refused. I build the page from a small helper that maps each level to its phrase. The `Retry-After` and `Cache-Control` headers stay as they are.

The store side gains a `full` status once `size_bytes()` reaches `StoreLimits::max_bytes`. The synchronous `store` turns that status into `StoreError("the store is full")`. In this file the new case in `stored_answer` needs its own answer. I considered 503 with a `Retry-After`, the way a busy store might be treated. But a full store does not empty itself: the room comes back only when an operator frees it. Telling the client a time to retry would therefore be a lie. So I answer 507, with no retry hint. The page says the result was not stored because the results area is full, and that the record table is open as before. The shared code still adds `Cache-Control: no-store` after the switch.

If the switch lacks a case for the new enum value, the answer probably falls back to whatever default `page_answer` state exists. That would be wrong, so every status must be covered. The same holds for the level helper, which returns an empty string only as a fallback after the switch. I should still check the other callers of `store_async` and anything else that switches on `StoreStatus`.

The tests should pin down the following. Storing the largest results against a bound a little above the current size eventually throws the full error. Results stored before that point are counted, and refused ones store nothing. For SQLite, the store overshoots the bound by at most about one result. Reading records still works, and a store opened with more room still stores. On the site, a full outcome should give 507 with no `Retry-After`, and each limit level should give a 429 whose text names it.